SELECT DISTINCT and UNION over TIMESTAMP WITH TIME ZONE columns should treat two values as equal when they are the same instant written in different zones, as Oracle does. The test expects `SELECT COUNT(*) FROM (SELECT DISTINCT T FROM Z)` over four rows with three distinct instants to give 3, and a UNION of zoned values to give one row per instant. Wherever zoned values are compared, the result should match the server.

The emitter's Scope holds the sources and the aliases used for ORDER BY, but not the text each select item is written as. A plain DISTINCT or UNION in the translated SQL probably compares the stored zoned text. Then one instant in two zones counts as two values. To fix this I want to rewrite those cases. A DISTINCT becomes a GROUP BY over every column, with zoned columns grouped by their instants. A compound of UNIONs becomes the UNION ALL of its branches, grouped the same way. Grouping keeps one of the original values to show, which is what the tests accept ("the value shown is one of theirs"). So Scope needs an itemTexts field to record each block's item texts. DistinctByInstant builds the keys from those texts. UnionByInstant works over the compound from `at`, using the recorded positions in `out` where each UNION ends.

There are edge cases. DistinctByInstant must give up on a star or an aggregate. Both helpers should return false when no column is zoned, so ordinary queries stay unchanged. The union rewrite only applies when every operator is UNION, which is probably why Query tracks onlyUnions. The tests should pin down DISTINCT with an extra constant column, UNION versus UNION ALL counts, ORDER BY over a union subquery, and text columns that merely look like timestamps and must not be grouped by instant.